After a herd write, a failed refresh of the cow overviews always opens its error box with the fixed lead "Nesprávne ukončenie aktualizácie: ". Some areas word this message their own way and need to supply their own lead. Areas that don't should keep today's wording unchanged.

Today `Prepojenie::poZapise` refreshes the overviews of the given cows and redraws the tree. If anything fails, it gathers the server's texts and shows one error box captioned `titulok`. The box text is always `textyPrepojenia::obnovaZlyhala` followed by the joined errors. The caption can vary per call, but the lead line cannot, so a caller wanting different wording has no way to get it.

I'll add an optional `predpona` parameter that defaults to empty. An empty value falls back to `obnovaZlyhala`, so every existing call keeps its text with no edits. Only the declaration, the comment, the definition's signature and the one `dialogs().error` line in the definition change. The write still stays and the return value still reports success. A test should check two things: a failing refresh with a prefix shows that prefix followed by the server text, and without a prefix the old lead still appears. Passing an empty string deliberately means the default; I accept that.